The token-store session header declares functions whose results callers must inspect, but nothing stops a caller from ignoring them. This covers the session path lookup, the parsing of session plaintext, and the asynchronous auth operations for status, refresh-token get, persist, restore and clear. An ignored result silently drops an error or a coroutine that never runs. The compiler should warn whenever one of these results is discarded.

Today the header declares session_file_path, parse_session_payload and five StoreResult-returning functions: auth_status, auth_refresh_token_get, auth_token_persist, auth_token_restore and auth_token_clear. None of them carries any attribute. StoreResult is a boost::asio awaitable, so a call that is never co_awaited simply does nothing, and that is easy to miss. An expected or optional that is dropped loses the error path. I am marking each of these declarations [[nodiscard]], the same way the neighbouring token-store and Claude auth headers are marked in this same sweep. A comment-only warning or a wrapper type would be heavier and would not be consistent with the rest. prewarm_token_store_key returns void and is a thread body, so it stays as it is.

Once the attribute is in place, any existing caller that discards one of these results, whether in production code or in tests, will start warning. If the build treats warnings as errors, it will fail. I still need to check call sites across the project and fix each one, by awaiting and checking the result or by casting to void where ignoring it is intended. No behaviour changes, so the existing tests should pass unchanged. The real check is a clean build with warnings enabled.